Some test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, and some long expressions run past the column limit. This makes formatter checks fail and adds reformatting noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behavior.

In this stream test file, two spots differ from what the formatter produces. The expected vector in the MemoryStream test is written as a braced list with no spaces inside the braces. The empty `struct stat st {}` in the CreateNew test lacks the inner space. The formatter's braced-list style probably puts spaces inside the braces. Other files need the same treatment: their braced lists get spaced, and their long concatenations, streamed messages and function signatures get rewrapped to the column limit. Nothing semantic changes. The vector contents, the zero-filled gap, and the lstat and 0600 permission checks all stay as they are.

I'd rather run the formatter over the affected test files than hand-tune individual lines. Hand edits would drift again, and running the tool keeps the result reproducible. The only thing to verify is that the formatted files still build and the existing tests pass unchanged. No new test is needed, because behavior doesn't move.